Lyric files that are valid UTF-8 but end with a few zero bytes of padding currently fail to import and come back with nothing. They should read the same as the unpadded file, because such padding is common and the lyrics themselves are fine.

Right now decodeTextBytes treats any zero byte in a BOM-less file as a sign of UTF-16 and calls guessUtf16ByteOrder. If no byte order can be guessed, the function returns the empty result at once. So a UTF-8 file with trailing zero padding never reaches the isValidUtf8 branch, or any later branch.

I'll fold the guess into the else-if condition. The UTF-16 branch is then taken only when a zero byte is present and a byte order is actually found. Otherwise control falls through to the UTF-8 check and the later branches, where a zero byte counts as one more control character: a few are dropped as padding, and many mean binary data. That handling probably already exists downstream, but it still needs a look to confirm that isValidUtf8 accepts zeros and that the control-character limit treats a small tail of them as tolerable.

The test adds a zero-padded.lrc file, made of the UTF-8 bytes plus four zero bytes, to the set of encodings that must read the same as the reference.